Every genre's makeSpec repeats the same few lines to build its print rows, control walk, list grid id and list columns from its row table. The copies drift, and each one needs its own static walk vector. I want one call per genre that sets all of these from the rows and still lets a genre pass its own print rows and list columns.

Today each genre, such as family, health, diary, qualification and member, calls HrbRowPrintCtrlRows and HrbRowListColumns with its kRows. It keeps a function-local static vector, from HrbRowWalk (from memberWalk for member), so that spec.ctrlWalk points at storage that lasts, and it assigns listGridId by hand. Apart from member's walk, only the override lists differ between genres. I'll add a helper templated on a reference to the rows. With a template, each genre's row table gets its own instantiation and so its own static walk vector, which outlives the plug-in's specs just as the hand-written statics did. A plain function would need one shared static or a cache keyed by the table. The overrides go in a small struct of two initializer_lists, each defaulting to empty, so call sites can use designated initializers.

The call has to sit early in makeSpec for member. Member builds its own walk with memberWalk, so it sets ctrlWalk again after the helper runs. The family genre's overrides move into a named constant. I'm not sure the initializer_lists held in that constant keep their backing arrays alive for long enough, and this needs a check. A test should confirm that each genre still gets the same print rows, list columns, list grid id and walk contents as before, and that member keeps memberWalk.